When writeFileAtomically replaces an existing file, today it keeps only the permission bits. The replaced file loses its group and owner, so a file shared through a group stops being shared. In a sticky folder holding another user's file, which the user may write but not rename over, the write fails even though a plain write would succeed. It should act as a plain write does in both cases.

At present mayReplace hands back only the permission bits of an existing target, and the rename puts a temporary file in its place that the writer owns. A plain write leaves the group alone, and the owner too, so this breaks group-shared files. I will make mayReplace return the whole struct stat. Then I can fchown the temporary file to the old uid and gid, and where giving it away is refused, which only root may do, fall back to the group alone. fchmod has to come last, because a change of owner clears the set-id bits.

For the sticky-folder case I keep writing the temporary file whole and flushed, then copy it over the target in place. I reserve space with fallocate first, so a full disk fails before the old bytes are touched, and I accept EOPNOTSUPP. After the copy I truncate, and I fsync under Durability::Flush. If the copy fails part-way, the temporary file has to stay, since it may be the only complete copy. Tests should cover the group being kept, the mode coming out right after a chown, the in-place path working, and the temporary file being kept when the copy fails. The header comment needs to describe all of this.